A second launch of Wordlumen can only tell the running process to show its card again. Everything else it was asked to do, such as opening the control center, opening settings or looking something up, is lost. I want a later launch to hand its whole request to the running instance, which then acts on it, and the launch can exit without ever connecting to the display. On Linux the socket sits in the abstract namespace, which has no file permissions. The running instance should therefore take requests only from processes of its own user and drop malformed, oversized or silent ones.

Today `notifyRunning` connects to the socket and writes a fixed `reopen\n`. It waits for bytes written once, ignores the result, and reports success as soon as the connection succeeded. On the server side, every pending connection gets a `readyRead` handler. That handler does `readAll()` and emits `reopenRequested` if the bytes contain "reopen". Nothing else can travel over the socket. The match is a substring test on whatever one read returned, so a message split across reads could be missed or half-seen.

The need is a real request rather than a single word. There is a `LaunchRequest` type with `encode()` and a static `decode()` that yields an optional. I make it one line per launch. The sender becomes `deliver(const LaunchRequest &)` and is public, so `main` can try it before building an application object. That way a pass-through launch never touches the display. `claim` takes the request too, defaulting to an empty one, and hands it over in both places it currently just pings: before listening, and after losing the race for the name. In `deliver` I check that `write` took the whole line. I then loop on `waitForBytesWritten` until `bytesToWrite()` is zero, returning false if a wait times out. A long request should not be reported as delivered when half of it is still buffered.

On the receiving side I move the per-socket logic into `accept`. On Linux the abstract socket has no permissions, so I read `SO_PEERCRED` and compare the peer uid with `getuid()`. If the call fails or the uid differs, I log, abort and delete the socket. Elsewhere the check returns true, and I set `UserAccessOption` on the file-backed server instead. Reading is line-based: the handler waits for `canReadLine()`. While no full line has arrived, it aborts once `bytesAvailable()` exceeds `kMaximumRequestBytes`, so a client cannot grow the buffer without bound. When a line is there, I read it with that cap, disconnect, and emit `requestReceived` if `decode` accepts it. Otherwise I log and ignore it.

There are two edge cases. A sender may write and disconnect before the `readyRead` connection exists, so I call the handler once right away. A client that connects and never finishes a line would otherwise hold a socket forever. A single-shot timer of `kSilentClientMs`, parented to the socket, aborts it. The abort leads to `disconnected`, which already schedules `deleteLater`. I connect `disconnected` to `deleteLater` first, so every exit path cleans up. I use a dedicated logging category so these drops are visible without noise.

Elsewhere, the header needs the new signal, the public `deliver`, the size constant and a forward declaration of `QLocalSocket`. The application shell connects `requestReceived` to a handler that dispatches on the action, instead of connecting `reopenRequested` to `reopen`. `claimSingleInstance` and `start` take the request. `main` probably has to parse arguments into a `LaunchRequest` and call `deliver` early; that still needs a look.

Tests should cover several things. A request round-trips through `deliver` to `requestReceived` unchanged. A line sent in several pieces is still read once. A client that writes and disconnects at once is still handled. Garbage that does not decode emits nothing. A stream larger than the limit with no newline is dropped. A silent client is closed after the timeout. A second `claim` returns false and the first instance receives the second's request.